A page that hands a file to the program as an Array of numbers 0..255 (as download_file_by_binary does) sends it inside one JSON message. A file of a few megabytes becomes a very large text that the program must read in one go on the main thread. Large byte arrays should reach the program without one huge message. The command must still receive exactly the argument object that plain JSON would have given, and every other value must still travel as JSON. The bridge's page side and program side need tests that show the two agree.

Today the bridge script runs JSON.stringify on the arguments and posts `[token, command, text, page]`. The program reads that text as the argument object. A byte array therefore arrives as a long run of decimal numbers and commas, all in one message. The program decodes that message on the main loop at once, whatever its size. The plan is to send each array ahead of its call as text parts, one character per byte in the "x-user-defined" decoding. The call's JSON then holds a marker in the array's place, and the call carries an id that names the parts. The program gathers the parts a little at a time and puts the arrays back where the markers are.

The risk is that the page side and the program side drift apart. So I want tests that run the real bridge script, the text `bridge_script` returns, and feed whatever it posts into the program's own readers. A full web view would be heavy and slow for this. A bare JSCContext is enough if I provide the pieces it lacks. These are a TextDecoder that maps bytes of 128 and above to 0xF700 plus the byte, as WebKit does, and a `window` with a location and a `kirvanel` handler whose postMessage records each message and resolves to `'1null'`. For each call, the fixture clears `sent`, invokes the bridge, and passes each message first to the parts reader and otherwise to `read_bridge_call`. It then claims the arrays for the call id and compares the result of `read_call_args` with `json::parse(JSON.stringify(args))`. That comparison is the core claim: carrying arrays as bytes never changes the object the command sees.

The table of cases should cover what JSON.stringify itself decides. These include the empty array, `-0`, and the full 0..255 range. They also include a length of `2 * 1048576 + 8195`, so an array spans several parts and the last part is short. A getter that is read once, an Array subclass, and a `toJSON` that returns another array all travel as bytes. A `toJSON` that returns text, holes, fractions, 256, -1, NaN, numeric strings, `new Number`, `2 ** 32 + 1`, a getter that yields 300, an array-like object and a Uint8Array all travel as JSON. Nested arrays count on their own. A sibling `other: [7]` is always carried, which fixes the expected number of arrays. When `binary` goes as JSON, its text must still appear in the call and no marker may stand there.

Other cases need their own tests. A command name that contains a NUL must keep it, which needs the name read with its length. If arrays that the call's markers name never arrive, the call must be answered "malformed bridge message". A page string that merely looks like `\u0000kvbytes:0` must not be taken for a marker when no id was sent. At the parts level, a part that is not such text (a character from 0xF800, a NaN, fractional or huge index) makes its array drop out. A negative index drops the call's arrays. A wrong token, or a message shaped like a call, is not a part. A claimed call leaves nothing behind.

For this, the header has to expose `bridge_script` and `bridge_marker` and the parts reader, and `BridgeCall` gains the id. The dispatch side probably needs to read arguments in the call's task from a text, a marker and the bytes, instead of from parsed JSON. Those tests also need updating.

Two test-harness issues follow from JavaScriptCore. It keeps blocks of a context that it never frees, so LeakSanitizer needs a suppression for `libjavascriptcoregtk`. It is built without RTTI, and freeing its VM goes through shared-pointer code that this binary's UBSan vptr check intercepts. So I keep one context for the whole run and never release it.